The station history chart on the stations tab goes stale after the user edits a sample's lines elsewhere. Examples are changing a quantity on the samples tab, a recalculation or a paste, and also undo and redo. The chart keeps showing the old stored results. Whenever a station's or a sample's stored rows are rewritten, it should show the current data.

Today connectAreas marks station-dependent views stale only on TabEstacions' own signals: rowInserted, rowRemoved and dataReset. The history panel reads the stored results of the station's samples, which live in Tbl_Muestra. An edit on the samples tab, a recalculation, a paste, or an undo and redo of any of these rewrites those rows without touching TabEstacions, so nothing tells the chart to reload. The edit history already reports which rows each edit and each step wrote, through recorded and stepped with a ChangedRows. Following those covers every path in one place. Hooking each editing command separately would miss some and would never catch undo.

When Tbl_Estaciones rows change I still call stale(). When either table's rows change I re-set the history panel to the current station's ID, and to 0 if TabEstacions is inactive or empty, so the panel is never pointed at a record that isn't there. A test should open station 1's chart with no points, change a line's quantity on the samples tab, and check that the chart has one point matching the stored R_IMEERA_B. After undo, the chart should be empty again.